Several archive-related sources do not match the project's clang-format configuration. Lines are wrapped at a shorter width than the configured column limit, and trailing comments and initializer lists are aligned by hand. Running the formatter produces spurious diffs and makes real reviews noisier. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In WypelnijAnalize, the `zTestem` flag is split across two lines even though it fits within the column limit. Meanwhile the assignment of `p.Odpowiedzi[k].Tresc` from `archiwalna.Pytania[j].Odpowiedzi` runs past the limit on a single line. Both need to be laid out the way the formatter lays them out. Nothing about the logic changes. `zTestem` still compares the number of stored questions with `test.IloscPytan`, and the answer text is still copied only when `k` lies within that question's stored answers.

The same formatting pass has to cover the other files that drift. These include the sorted includes (cerrno before cstring), the long hash expression in OdciskPlikow, the QVariant list in Archiwum::Dodaj, the JSON object literals, and the aligned comments in the struct and enum. I prefer running the formatter over hand-editing because it keeps future runs stable. No test should change meaning. The existing tests should still pass unchanged, and a formatter check should come back clean.